Test helpers that start an external python3 process to read xlsx files each use their own hard-coded 60-second wait. Under load this can be too short or inconsistent across suites. All test suites should share a single wait limit for external programs, so it can be tuned in one place.

In this file, readXlsx runs /usr/bin/python3 with an inline openpyxl script. It gives up and returns an empty list if waitForFinished(60000) times out or the exit code is non-zero. The same literal 60000 appears in the other xlsx readers and probes. It also appears where the demo-history generator script is waited on. On a slow or busy machine one of these can time out while the others do not, and the result shows up as a confusing empty read rather than a clear timeout.

I am using the shared constant TestDb::kProgramWaitMs rather than a per-file constant, because TestDb is already the common test-database helper that several suites include. That means adding the TestDb.h include here. The fallback behaviour stays as it is: a timeout or failure still returns an empty list. Any test that depends on readXlsx should still fail visibly when it gets no rows, and that is probably worth checking.